Trimming a field always builds a new string, even when only checking or reading it. Quantity checks and list imports trim every field of every row, so large lists pay for many throwaway copies. Trimming should be possible without copying, with exactly the same result as today.

Today Trim_Str takes a QString and returns a fresh QString, built by trimBy from two predicates, isWhitespaceOrNewline and isControl. Callers such as Check_PQ_Number and PQ_Value only read the trimmed text, yet they copy it first. The row store and the importer are moving to views, so I want a trim that returns a piece of the caller's own text. I'll add Trim_View(QStringView) beside Is_Trimmed. A small local lambda moves a start index and an end index past characters matching a predicate, then returns mid(b, e - b). It applies the whitespace pass and then the control pass. Like Is_Trimmed, it returns the view untouched when the text is empty or both ends are printable ASCII (above 0x20, below 0x7F).

The key risk is drifting from Trim_Str. The order of the two passes has to match what trimBy does, and I still need to check that. Then Check_PQ_Number and PQ_Value can take QStringView, and the new-row path can trim views in place. A test should compare Trim_View against Trim_Str over varied inputs: empty text, all-whitespace text, control characters mixed with spaces at either end, non-ASCII ends, and text that is already trimmed.